A timestamp without a time zone comes back from a recordset as a local-time QDateTime. Where the local zone skipped that hour, the wall time stored in the database is lost or shifted. Stored timestamps should read back as exactly the wall time written, whatever the local zone's transitions.

Today the recordset packs a QDateTime cell only when its timeSpec is Qt::LocalTime, and it unpacks that cell as a local QDateTime. Recordset::toDateTime passes a QDateTime through unchanged and turns a QDate into startOfDay() in local time. A naive timestamp such as a time inside a spring-forward gap therefore has no valid local representation, so the date and time read back are not the ones stored. My fix is to treat these values as wall times held in Qt::UTC, which has no gaps. The packed kind is renamed to kWallDateTime and addWallDateTime, values are built with Qt::UTC, and the builder accepts only UTC datetimes into the slot. toDateTime rebuilds any QDateTime or QDate as date plus time in UTC and returns an invalid QDateTime if either part is invalid.

Every test that expects a plain local QDateTime has to expect the UTC-spec value instead, including the one in this file. In the driver-parity test, the driver's naive timestamps are converted to wall times with test::Wall before comparing. The timestamptz case is compared unchanged. A test should also pin down a wall time that falls in a skipped local hour.